Lines that carry a room pattern have their matching rooms looked up by abbreviation every time the clash search needs them. This lookup repeats across the whole run. The matching rooms for each line should be worked out once per run and reused, so the search stops redoing the same pattern matching.

The header in the detalle_choques namespace declares helpers shared by the clash search: FijarTitular, ElegirProfesor and ElegirAula. It forward-declares EstadoBusqueda, RegSesion and TrabajoChoques. The room-pattern matching probably happens inline wherever a line's pattern is checked. That means the abbreviations of the rooms in use are compared against the pattern again on every visit, even though the answer does not change during the run.

I want one helper that takes the TrabajoChoques and a line index and returns a const reference to a vector of room indices, computed on the first request and stored in the trabajo. Returning a reference avoids copying the vector on each call, and keeping the cache in TrabajoChoques ties it to one run. The header now uses std::vector, so it must include <vector> itself rather than count on callers to include it.

Several things still need a look. TrabajoChoques has to gain a per-line cache that is sized or cleared at the start of each run. The reference must not be invalidated while a caller holds it, so the cache should not reallocate after it is filled. Lines without a pattern need a defined result, probably an empty vector. The existing call sites have to move to the helper.

A test should pin down that the helper returns the same rooms the inline matching gives, and that a second call returns the same contents without recomputing.